When the sample image is refreshed while a look's thumbnail request is still waiting in the queue, the thumbnail can end up with the look applied twice. This happens because the queued request renders the fresh copy and the tray's next request renders it again. Each thumbnail should show its look applied exactly once to the fresh sample, whichever comes first: the render pass or the tray's next request.

Today Builder::Release is the only code that cancels a builder's queued requests. It loops on queued_ and calls CancelThumbnail once per request, because a builder that is refreshed while queued sits in the queue twice. PresetList::RefreshThumbnails copies the sample into each builder's thumbnail and sets pending again. It leaves any old request queued. That old request renders the look onto the fresh copy, and the tray's next RequestThumbnail queues another request that renders onto the result. The look ends up applied twice.

I plan to move the cancel loop into a member, WithdrawRequests, and call it from RefreshThumbnails before the copy. Release will call it before DeferDelete. The member returns early when no Pipeline exists. A test should run each order of request, refresh and pass ("qrqp", "qrpqp", "qrrqp", "qpr") and then several polls. It should check that A's pixel matches B's, where B was requested only after every refresh, and that the look actually rendered.